When the conversion saves, the footprint-folder step works out the KiCad project layout from the inputs twice: once to check for a board and once to name the folder. It should be worked out once, so both always agree, with nothing saved any differently.

In `Conversion::Button2Click`, the branch that creates the footprint folder calls `KicadProjectLayoutOf(state_.inputs)` in its condition to read `hasBoard`. It calls it again to pass the layout to `KicadFootprintFolder`. Nothing guarantees those two calls return the same thing. If the layout derivation grows or starts depending on more state, the check and the folder path could drift apart. This is the same sort of duplicate I am removing elsewhere, such as the sheet date formatting and the board preview's PCB options. I'll bind the layout in an if-with-initializer, so it lives only for that branch and both uses read one value.

One difference is that the layout is now computed even when `kicadProjectSaved` is false, where the `&&` used to skip it. That is fine only if `KicadProjectLayoutOf` is a pure, cheap derivation. It probably is, but I still need to check that it has no side effects. Staging, project files and extras are untouched. A test should pin down three cases. With the project saved and a board present, the footprint folder is created at the path derived from the layout. With no board, no folder is made. With the project not saved, no folder is made.